Closing a port currently shuts the device before the dispatcher's threads stop, so an event thread still waiting on it ends as an unacknowledged failure. A plain close should stop the threads first. A close from inside a handler should shut the device at once, free the rest once delivery returns, and never close the device twice.

Right now ClosePort flushes the output and closes or detaches the device first. Only then, under Lock, does it check Delivering. Only after that does ReleasePort stop the dispatcher and free the slot. So in the plain path the device disappears beneath the event thread's wait. Device is also reset to -1 only after the close, while the number may already be handed out again. I'll move the flush-and-close into one helper. It flushes, clears Device (after the flush, since the flush finds the port by its handle), then closes or detaches. ReleasePort calls it after StopDispatcher. ClosePort calls it directly only when Delivering is set. It does that without holding Lock, because the flush waits for the output thread, which takes Lock. The helper returns early when Device is already negative, so the deferred ReleasePort doesn't close it again.

The header comment on ReleasePort has to describe this split. The dispatcher clears Delivering and tests ClosePending under Lock. A test should fix the device's CloseCount at 1 across the deferred close and the later ReleasePort. It should also check that ClosePending is set and the slot stays taken until release, and that the closing port refuses GetChar and a second ClosePort. A fresh OpenPort should get a different handle.